The image view model and the editor document name their member functions inconsistently. Some start with a capital (MouseWheel, PlaceSelection, SetScale) and others are camelCase. We want these members renamed to the lower-camel style used elsewhere, so the code reads consistently. Every caller needs updating to match, including the face editor window tests, so that the project still builds and the tests keep passing unchanged in behaviour.

Right now the view model exposes members such as MouseWheel, MouseDown, SetViewSize, SetScale, HorzBar and BarSize. The document exposes AddRGBALayer, PlaceSelection, SetInterpolated, CaptionChange and similar. They sit next to lower-case Qt names and lower-case members, and the mix is awkward to read. A few names in the document header stay as they are, for example SelectLayer, Rescale, Flatten and BackgroundImage. I'll leave those alone and rename only the set I'm targeting. This is purely a rename. No behaviour changes, and I'm not adding forwarding aliases under the old names. Keeping them would leave two spellings alive and defeat the point.

Because C++ resolves these calls at compile time, the compiler finds any caller I miss. That covers the widget wrapper, the face-run driver, the ImgView32 tests and this face editor window test file. In this file the wheel loops now call mouseWheel, and the caption test places the selection with placeSelection. The expected values in the tests stay the same: 56%, 0.5637 and the 0.2 floor. Those are the values the renamed calls must still produce. I still need to check other translation units and any bindings for the old names.